Every test file repeats the same block of using-directives for the project's namespaces and the chrono literals. One service test also carries a stray, misindented pair inside a test body. The test files should declare these names in one place, so they stop drifting apart.

Today this service test file opens with its own file-scope block: using-directives for quorvantix, wire, service and testsupport, plus std::chrono_literals. Many sibling test files repeat that block word for word. Inside LogsEveryEventOfASession, right after the stop struct, there is also a block-scope using for quorvantix::session and quorvantix::customer, written with broken indentation. It looks pasted in and is not needed in a body that calls run and members on a session object. I need to confirm that no unqualified name after it in that body, such as entries or local, resolves only through those two namespaces.

The shared test fixtures header is where I put the common directives. It sits at the end of that header, after the wire namespace closes, so every test that includes it gets them. I keep session and customer out of it, because only some files want those two. Those files keep their own file-scope lines. This file probably reaches the header through its support includes, but I still need to confirm that it includes it. The test that pins this down is the build itself: the file has to compile unchanged with only the shared directives, and LogsEveryEventOfASession has to still pass.